Our G.726 tests against FFmpeg only check agreement up to the first sample where the two codecs compute the scale factor differently. FFmpeg mixes the scale factor by its own rule, not the one in the Recommendation. Past that sample the two states drift apart for good, so most of each stream goes unchecked, including tone detection, transitions, large outputs and long silences. I want the rest of our encoder and decoder core checked against FFmpeg over whole streams, bit for bit, at every rate. The test must also show that the streams actually reach states where the two scale-factor rules disagree.

Today the file encodes and decodes with FFmpeg (FfmpegG726Encode, FfmpegG726Decode) and compares against our codec. The comments explain the catch. FFmpeg computes the scale factor with a different mix than the Recommendation when the speed control ap is below 256 and the two do not agree. RecommendationScaleFactor captures the Recommendation's rule. Each existing comparison therefore starts both codecs fresh and stops at the first sample where the two rules give different scale factors. EncoderMatchesUntilTheScaleFactorRulesPart counts those prefixes and requires more than 20000 compared samples. That covers many code paths, but only on prefixes. Nothing after the first divergence is ever verified, and that is exactly where long-running states live.

The fix I'm choosing is a variant of our core that swaps in FFmpeg's scale-factor mix and leaves everything else identical. It lives in a separate header, g726_ffmpeg_variant.h, exposing g726_ffmpeg::Encode and g726_ffmpeg::Decode. If that variant matches FFmpeg over whole streams, then every other part of our core is confirmed beyond the divergence point. I considered simply extending the prefix approach with more signals. It still never tests the state after a divergence. Changing our real codec to FFmpeg's rule is not an option, because we follow the Recommendation. The variant also counts how often its mixed scale factor differs from what ours would have produced, through an out-parameter, differs_from_ours. That count lets the test prove the streams really exercise the diverging region instead of passing trivially.

The signals need to hit every state, so I add a StateTour generator. It produces:
- 200 samples of silence;
- a steady tone, so the tone detector locks on;
- a jump to a loud 30000-amplitude tone at a different frequency, a transition that drives the scale factor to its top;
- 500 samples of full-range random noise, giving inputs that are not multiples of 4 and outputs beyond 16 bits;
- 300 samples of silence at the end.

Tone frequencies and amplitudes vary by segment. Odd segments use StateTour and even segments use SpeechLike with a rising parameter. There are 24 segments, with the rng seeded per bit rate so each rate is deterministic.

For the encoder, I compare the variant's codes against FFmpeg's codes for the whole signal. For the decoder, I feed both FFmpeg's codes and 1500 random bytes into FfmpegG726Decode (G726LE) and into the variant's decoder. Random code bytes reach states a real encoder would avoid. A FirstDifference helper returns the index of the first mismatch, or the shorter length when sizes differ. Asserting it equals the full size checks length and content together, and on failure the message gives the segment and whether the encoder or decoder broke.

Edge cases matter here. A size mismatch must count as a failure, and FirstDifference handles that by returning the shorter length. The decoder assertion compares against ff.size(), and a shorter "ours" also makes it fail. The divergence check is EXPECT_GT(differs_from_ours, decoded / 50). The decoded count only totals decoder samples, while differs_from_ours accumulates over both encode and decode. That is a loose bound, but it still guards against streams that never leave the region where both rules agree.

Alongside the test, I need to write the variant header itself. It should probably share the core code through some hook, rather than copy it, so that it actually tests our implementation. That part still needs a look. I also update the explanatory comment to say that everything past the divergence point is covered through the variant over whole streams.